Messages shown to the user carry a kind, "hiba" for errors and "info" for notices. Today that kind is a free-form string, so a typo such as "Hiba" or "inf" compiles without complaint and quietly produces a message of the wrong or unknown kind. We want the kind limited to the known values and checked at compile time. Every place that builds or compares a message should use those checked values, in the reader, the shift, row, format and time-code checks, the command-line tool, and their tests.

A Message is built from four parts: a title, a kind, and two lines of text. The kind is a plain string literal, "hiba" or "info", at every construction site. That covers the subtitle reader's stop, nothing-recognised and unreadable messages, the time-code check's Error helper, CheckShiftValue and ZeroShiftMessage, DeleteCurrentRow, ToggleTagPair's refusal, and the command-line rate and file-name checks. The tests compare whole Message values with EXPECT_EQ, and one test compares refusal->kind against "info" directly. Nothing stops a misspelled kind from compiling.

I plan to change the kind to a scoped enum, MessageKind, with members named hiba and info. Keeping the existing spellings makes each call site a direct swap, and the meaning stays easy to read. Validating the string at runtime would still let a typo compile. An unscoped enum or bare constants would let the values turn into other types without notice. Once the field is typed, the compiler flags any site I miss. Message equality probably still works by comparing fields, but I need to confirm that the enum takes part in operator== and in whatever PrintMessage does with the kind.

Anything that turns the kind back into text or a dialog style, such as PrintMessage or the GUI dialog code, probably needs a look so it maps the enum correctly. In this reader test file, kSubStop, kNothing, the SRT bad-line expectation and the Unreadable helper all move to MessageKind::hiba. The tests should keep pinning the exact kind along with the texts, so a message that switches between error and info is caught.